When enemies shoot at the hero, their tracer streaks bloom into a wide white bar. A streak crossing the view close to him hides what he is being shot from. A shot at him should light no more of the frame than its muzzle flash does.

The tracer texture is a 32 by 128 canvas. Each texel inside the streak is filled with a near-white yellow, Rgba 255, 236, 150, and its alpha falls off across the streak and toward its ends so the alpha test cuts the edges. A colour that bright passes the bloom's brightness cut. The glow then spreads a thin streak into a broad bar, and that is worst when the streak crosses the view near the hero. The fix is to keep the streak's shape and alpha falloff as they are and darken only the colour, to 235, 190, 90. That warmer, dimmer yellow probably sits under the bloom threshold while still reading as a tracer. I would rather not touch the bloom itself, because that would also dim muzzle flashes and everything else meant to glow. Shrinking the quad would not stop the glow either.

I still need to check the bloom's cut value against the new colour. That includes how the colour combines with any vertex tint or additive blending, since either could push it back over the cut. The comment on Tracer should also say why the colour stays low. A test should render a frame with the hero under fire and check that the bright area from a shot stays no larger than its muzzle flash. The level tests are gaining an offscreen device fixture that could probably host it.